The program points its help at TIMETABLE1.hlp, a WinHelp file that nothing on a Linux desktop can open. Pressing F1 or choosing Help should open the help as an HTML page that ships with the program, so users can actually read it.

Today TForm1::FormActivate sets Application->SetHelpFile to ProgramFolder plus "TIMETABLE1.hlp", and Help2 sends HELP_CONTENTS with that path. The WinHelp format is the real problem. The installer and updater probably copy the same .hlp, and a desktop link to it leads nowhere useful. Converting the document to HTML and pointing the program at the .html is the smallest fix. The help-command plumbing (HelpCommand, the recorder, the missing-file message) can stay as it is; only the file name moves.

The name appears in several places: the form, the setup's file lists, the Help link, and the dist folder the help tests read. They all have to switch to the same name together, or the update step will stop with "Can't locate source files". This start test should check that Application->HelpFile() and the recorded call's file both end in TIMETABLE1.html. It should also check that the command is still HELP_CONTENTS with data 0 and that F1 is still the shortcut.